When a prefs file has comments or processing instructions inside an item, for example within a name, a value or a list item, reading it gives the wrong setting, or an item that does not save and read back the same. These nodes carry no setting. They should be ignored, so that an element's text is just its text and a store round-trips unchanged.

At present, readPrefsData walks the item elements under the root and takes their text without removing comment or processing instruction children. A comment inside a name or value, or a processing instruction inside a list item, can therefore change what the element's text turns out to be. On saving, the writer puts a line break after each processing instruction, so reading the saved file probably yields different text again, and the store does not read back what it held. I want a small recursive pass that strips comments and processing instructions from each item before anything else reads it, descending into child elements. I prefer this to special-casing each place that reads text, because every later step then sees clean content.

In the readingRules data I add a case with a comment in a name, a processing instruction in a value, and one in a list item next to an empty element, and I expect "typed" and "7a". I also make every readingRules case check that what was read, saved with fileBytes and read again, compares equal.